The save-from-image benchmark does not measure a real save. It writes the maps to /dev/null, and /dev/null never reads the bytes it is handed, so the timing leaves out the copying a save to disk does. The benchmark should write into an actual file, the way a save does, so its numbers reflect what users pay.

Right now BM_SaveFromImage loads a map from its file and adds one binding with first.assign. Each iteration then opens /dev/null for writing, calls writeMapFileDescriptor into it and closes it. The records the image holds as written are meant to go out from where they stand. But /dev/null accepts a write without touching the buffer, so the cost of moving those bytes into the kernel never shows up. The benchmark times the bookkeeping and the syscalls, not the data movement. That makes it flattering, and it can't be compared fairly with a real save.

I'll open a regular file under benchRoot() in each iteration with O_CREAT and O_TRUNC, mode 0644. Truncating every time keeps each iteration writing a fresh, full file rather than overwriting or appending. The path is computed once, outside the loop. The status check after the loop and the SetItemsProcessed count stay as they are. I'll also extend the comment to say why /dev/null is the wrong target, so nobody puts it back.